The error messages in signal address parsing are built by string concatenation, so they cannot be translated or reworded as whole sentences. Every user-facing message should be a single template with numbered placeholders, as the project's other parsers and tools are getting, so the text can be localised.

Right now SimSignal::Parse builds its two problem texts by concatenating pieces. One is the quoted, upper-cased input followed by " is not a signal address". The other is the quoted input, " is out of the address range of ", and the letter prefix. A translator can't reorder fragments glued in code, so I'm routing both through Messages::Format with a full template, "%1 is not a signal address" and "%1 is out of the address range of %2". The quoted text and the letters are passed as arguments. I need to include model/Messages.h for this. Stimulus, the sim arguments, RecoveryStore and ReplaceTally move the same way, so this file should match them rather than use its own helper.

The English output must stay byte-for-byte the same. Quote(upper) is still computed, and letters fills %2. I should check that Format accepts a std::string_view letters in its argument list. Tests should pin down the exact texts for a non-address and for an out-of-range address like a too-large number. They should also cover SignalAssignment, where a bad signal name passes this problem through unchanged.